Several small helpers are written out more than once across the driver. These are the status-bit flag text, the double-to-long cast, the decimal integer parser, the fixed-field copy and the log formatter. The copies can drift apart. For example, the tables helper parses integers on its own and accepts "+-5". Each helper should live in one shared place, and a doubled sign should be rejected.

Today the tables support file keeps its own parse_integer. It trims blanks, drops one leading '+' and hands the rest to std::from_chars. That means "+-5" parses as -5. The shared str_util already has parse_decimal, which does the same job. Its version also gets "+-5" wrong, because its check for a second '+' runs after the '+' is already stripped, so a following '-' gets through. Meanwhile flag_text and as_long are duplicated verbatim in the Powercom and Belkin table files. I'll delete parse_integer and its charconv include, and move flag_text and as_long into the tables support file so both table files share one definition.

In parse_decimal I'll reject a '-' that follows a stripped '+'. Then I'll point delay_seconds and the helper test at parse_decimal. The test should pin " 42 ", "-7", "4x", "" and "+-5". While I'm in there, copy_field moves into str_util, and the logger uses vstrfmt instead of its private grow-loop formatter.